The test sources don't follow one formatting style. Single-statement loop bodies sit on the same line as their `for`. Access specifiers like `protected:` are flush with the class keyword. A small member template is split across four lines. Other files in the test and benchmark code have the same drift. The sources should be brought into line with the project's formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

This file is a screen test fixture. Right now `Pty::drain` and `row_text` each put a loop and its body on one line. `ScreenTest` writes `protected:` at column zero. `rx` does the same one-line loop over the bytes, and `screen<T>()` is spread over four lines even though it is a single dynamic_cast return. None of this is wrong in behaviour. The problem is that it doesn't match what the formatter produces. Every later edit near these spots would drag unrelated reflow into the change. The pty port tests, the FTDI port tests and the parser benchmark probably have the same drift, so they need the same treatment in one go.

I'll let the formatter rules decide rather than hand-tune. Loop bodies go on their own indented line. Access specifiers get a two-space indent. Short templates collapse to one line where they fit, and long lambda arguments wrap. I won't add braces or rename anything, because the goal is purely whitespace. The risk is accidentally changing tokens, so I'll compare the token stream before and after. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.